Build passes that run while nodes are still being added walk the whole pending list every time. On a mounted volume this list is mostly live files the filter hides, or nodes whose parent has not arrived yet, so each pass costs as much as everything still waiting. Passes should cost only what changed. These nodes must still be placed by the final flush. A hidden file whose folder later turns out to be trash must then appear as deleted, and the pending count must still include every node that is waiting.

Today LinkUpward returns nothing. When a node cannot be placed, either because ChooseParent finds no parent or because it is a live file and ShowNormalFiles is off on a non-APFS tree, it simply stays in pending. Every later pass walks it again for nothing. I'll have LinkUpward report how the walk ended: Done, Hidden or NoParent. Hidden and NoParent count only when the walk stopped at the node itself, not at some ancestor. A pass can then move hidden live files under a live parent into a parked list, and nodes with no parent into a waiting map keyed by parent id. The simpler fix would be to skip such nodes only for the current pass, but that keeps the cost per pass. Filing them by parent id means a node is retried only when that id appears.

Waiting nodes have to go back into pending whenever the missing id shows up. That happens in three places: when AddNode records a folder, when AddSearcherInfo sets the root id, and in DropPendingFoldersInside. The flush must take back both the parked and the waiting nodes, and Stats must count them as pending. The edge case I care about is a hidden live file under a folder that only later turns out to be the trash. The flush must still mark that file deleted and show it. A test should check that case, the pending count, and that every node is shown exactly once.